Some code in this elliptic-curve arithmetic file does not match the project's formatting conventions. Two trailing comments in the comb table builder have extra padding before the `//`. Two if/else statements put their bodies on the same line as the condition: one in `fixed_base_mul` and one in `mul2_vartime`. The file should pass the formatter cleanly so that formatting checks stay quiet and future reviews show only real changes. Behavior must not change.

Right now `fixed_base_mul` picks between `mul_base_ct` with the precomputed table and `mul_ct` on the generator. It does this with a one-line `if` and a one-line `else`, with no braces. `mul2_vartime` does the same thing inside its `with_shape` lambda, choosing `comb_vartime<S>` or `mul_vartime_impl<S>` for the first scalar. In `comb_table_build_impl`, the comments after the two `fe_mul<S>` calls that compute 1/Z_n and the running inverse are pushed out with more spaces than the surrounding style uses. These spots are probably what the formatter flags. The file otherwise seems to follow a layout where a short conditional body goes on its own indented line.

The fix is purely mechanical. I move each branch body to its own line under its `if` or `else`, keeping the brace-less form the rest of the code seems to use. I cut the comment padding so the two comments stay aligned, with the formatter's standard two spaces before the `//` on the longer line. I could wrap the branches in braces instead, but that goes beyond what the formatter asks for and would stand out from the style nearby. The expressions, argument order, and control flow stay exactly the same. The null check on `fb.table` and on `table` still chooses the same routine.

Nothing else needs to change for this. Other files may have similar drift, and that probably deserves a separate look with the formatter. No new test is needed because no behavior changes. The existing scalar-multiplication and verification tests should still pass as they are, and running the formatter in check mode on this file should report no differences.